The global-table reader and the IFD layout reader each parse the same header shape by hand: a 2-byte entry count, a run of fixed-size entries, then a 4-byte next pointer. The two copies can drift apart. I want one shared way to read such counted tables so that both readers stay consistent.

Right now readGlobalTable reads two bytes at the offset and decodes them with load16 as the count. It then calls checkExtent with globalTableByteSize(count), reads four bytes at globalEntryPos(offset, count), and decodes the next pointer with load32. readIfdLayout follows the same steps, using ifdByteSize and ifdNextPos instead. The only real difference between them is the entry size. So I'm moving that sequence into a FileReader method that takes the offset and an entry size and hands back both the count and the next value. Each caller then just passes kGlobalEntrySize or kEntrySize. Keeping it on FileReader lets it reach readAt, checkExtent and the reader's byte order directly.

Inside the helper I compute the entry bytes as a 64-bit product, so entry size times a 16-bit count can't wrap. The extent is 2 plus the entries plus 4, and the next pointer sits at offset plus 2 plus the entries. I should confirm that globalTableByteSize and globalEntryPos worked out to those same values, since the helper does the arithmetic itself. If they did, the old size helpers may now be unused. The output table should only be written when status is OVR_OK. Tests should cover a truncated count, a count whose entries run past the end of the file, and a good table read in both byte orders.